If someone presses Acknowledge on an alert notification while a sign-out is still running, or a refresh is part-way through retrying unsent acknowledgements, the record can be written after the sign-out has already cleared the account's unsent acknowledgements. The next account to sign in then sends that acknowledgement in its own name. This can happen when the keyring is slow to forget the session, for example while an unlock prompt stays open, or when another program holds the settings file. During a sign-out, no acknowledgement should be sent or stored. A press should be refused, and the person should be told that Brisalune is signing out.

Today `signOutLocally` increments `forgetting_` and clears the pending acknowledgement store off the UI thread. Only after that does it wait for the keychain's turn and clear the session store. Meanwhile, `acknowledgeFromNotification` refuses only when there is no `session_`, no team, or a team outside the memberships, and `acknowledge` goes straight to resolving a team and trying the record. The session stays set until the keyring actually forgets it, which can take a long time if an unlock prompt is open. So a press, or a refresh's retry loop reaching its next record, can write or send an acknowledgement after the clear. The next account's refresh would then pick that record up.

The cause is that nothing marks the window between the start of a sign-out and its end as closed to acknowledgements. The model already tracks both halves of that window: `isTearingDown_` covers the calls to the service, and `forgetting_` covers the local forgetting. I want one accessor, `isSigningOut`, that is true when either is set. `acknowledge` will return `Overtaken` with no team when it is true, since the sign-out takes the record. `acknowledgeFromNotification` will return `Refused` when it is true. I considered having the sign-out clear the store a second time at its end. That still leaves a gap after the second clear, and it does nothing about a press being sent to the service under the old session. Refusing at the entry points closes the gap without depending on timing.

Ordering inside `signOutLocally` matters too. A save that was already on its way through the keychain queue before the sign-out began could still land after the acks are cleared. I will move the `keychainTurn` wait ahead of the ack clear. That way, anything already queued settles first, and nothing new is accepted because `forgetting_` is already set. The session clear then follows. If the acks cannot be cleared because another program holds the settings file, the existing refusal path still keeps the session and tells the person why.

The notification refusal needs its own wording. `refusalNotice` should check `isSigningOut` right after the no-session case and use a new text saying Brisalune is signing out. The comments on `Refused` and `acknowledge` should mention the sign-out case.

The test should create both conditions at once. It starts with a held ack for a101 inside a refresh, and a102 queued behind it. It stops the keyring so the sign-out sits in the session clear after the acks are emptied, presses a777 and expects `Refused`, then releases the held ack so the retry loop reaches a102. It then holds the settings lock as the sign-out finishes. Once the sign-out ends the store should be empty, and after signing in as a different account and refreshing, neither a102 nor a777 should have been sent. A separate, lighter test should check the refusal text shown while a logout call is held.